When a task's preview is opened from the queue's gallery and stepped through with the arrow keys, the task and result counters ("4 / 5", "0 / 0") change on screen. Nothing yet confirms that a screen reader announces the same position. Keyboard and screen-reader users need to hear where the arrows took them. The queue view's tests should require each counter's accessible name to match its visible text after the arrows move the preview.

The queue view test that opens the gallery card's preview already presses Down and checks the visible text of workspacePreviewSheet.taskCounter and workspacePreviewSheet.resultCounter. That only proves what a sighted user sees. A label whose accessible name is set once, or left empty, would pass while a screen reader says something stale or nothing. The end-to-end keyboard run elsewhere reads these counters as "label" nodes whose names match "n / N", so the in-process test should pin down the same contract. Then a regression shows up here quickly, not only through the slower out-of-process driver.

I loop over both counter object names. For each, I get its QAccessibleInterface through QAccessible::queryAccessibleInterface on the found item. I assert the node exists and compare its Name text with view().text for the same object, tagging failures with the counter's name. Qt Quick builds accessible interfaces only while accessibility is active, so the test needs a test::AccessibilityOn guard from the support AccessibleState header, held for the whole test before show(). I check after the Down press, not at open, because a name bound once would match at first and then drift. If the counters turn out not to expose their text as an accessible name, the QML needs a look too.